Several places that report 32-bit byte counts clamp a 64-bit value by hand, each with its own min or ternary against the uint32 maximum. We want one shared, tested way to saturate instead of wrap, so a count never silently drops high bits and reports fewer bytes than are really held.

SampleStream::GetBytesHeld reads the 64-bit bytesHeld_ counter and narrows it to uint32_t for ByteAmount through std::min against std::numeric_limits<uint32_t>::max() plus a static_cast. MemoryCache, MemoryTracker, TaskManager, Component and a sink that counts bytes sent each write their own version of this clamp. The logic is correct here, but it is repeated by hand, and one slip in any copy, such as a bare cast, would turn 0x100000000 into 0. SVLibrary already provides SaturatingAdd. I will add a SaturatingNarrow next to it in Saturating.h and call it here, which also lets me drop the <algorithm> and <limits> includes from this file.

For the summing callers, a uint32_t accumulator with SaturatingAdd replaces the 64-bit sum followed by a final clamp, because saturation is monotonic and the result is the same. The test should pin down the exact-fit case 0xFFFFFFFF, the values 0x100000000 and 0x100000005, all-ones, small values, zero, the uint8_t cases, widening to uint64_t, and use in a constexpr.